Today, loading a batch of price changes and then editing the header fields (code, date or list) before pressing Generar makes the generated file and records use whatever the fields say at that moment, not what the batch was loaded with. A list typed after the load can lend its name to prices it never belonged to. Separately, rows that were loaded but never generated can be silently thrown away by a new load. Generation should use the header the batch was loaded with, and the operator should be asked before unsaved loaded rows are discarded.

Right now GeneradorLote::Genera reads the list from the IdLista field and the code from the Codigo field when it runs, and ValoresDeFila takes the date from the Fecha field. The list name is cut from lblLista after its first colon. So a header edited between the load and Generar leaks into the written rows. The other side already moves Genera onto a CabeceraLote captured at load time, with a fallback of CabeceraLote::DeVentana when none was taken. Here in LoteNovedades I add MuestraCabecera, which rewrites only the Codigo, Fecha and IdLista fields whose text no longer matches the header and then calls avisa. That way the screen shows what is really being generated. ArmaGrilla must reset ventana_.cabecera along with estadosAlCargar, so a rebuilt grid never keeps an old header.

For discarding, FilasSinGenerar returns the loaded row count unless loteRecargado is set. A reloaded batch is already stored, so dropping it loses nothing. ConfirmaDescartar returns true at zero rows. Otherwise it asks with kDescartar, filled with the count, with No as the default, matching the other side's rule that a destructive Yes is never the default. The loaders and the window still need checking so that every path that drops rows calls it first.

I also add RutaDeCarpeta for a chosen folder. It appends a slash only when the folder does not end in either kind of separator, then defers to RutaExaminada so the CAMBIOS.TXT naming stays in one place. Tests should pin down several things: edited fields are restored to the loaded header; a reload needs no confirmation; the question defaults to No; folders with and without a trailing separator give the same path.